The main window does too much itself: the editing state and rules, the file dialogs and redraw requests from other windows all go through it. The editing state should live outside the window, and file dialogs should be swappable, so that tool windows and tests can drive editing without a real window or real dialogs.

At present the program entry builds an EditorContext holding the language, catalog, messages, registry, document, setting, the program folder and the USBTMC table. MainWindow.h declares that struct, and the window exposes operations such as Draw_Wave, SetText_MarkA, undoBackup and setToolMode for other windows to call. So the window ends up wiring the undo and marker logic for other windows, though the undo belongs to WaveDocument and the marker rules to MarkerRules. File dialogs are probably opened directly inside it, which is why tests cannot script them.

I am giving the context two more members. One is an EditSession built over the document, setting and registry. It carries the state and rules and reports every document change through its changed() signal, and the window redraws and refreshes its read-outs from that signal. The other is a file dialog service. In main it is a QtFileDialogService, and tests supply a scripted one. The session is declared before the context and the window, so it outlives both.

The two new members mean every aggregate initialiser must change: main, the benchmark and the UI and walk tests. The benchmark also switches from Draw_Wave to redraw. Tests should check that an edit made through the session updates the plot and the read-outs, and that file commands take their paths from the scripted dialog service.